The browse classifier reaches into the scanner's dev-projects code only to ask whether a folder holds a valid CACHEDIR.TAG. The cache-directory tag check should live on its own as a shared rule, so browsing and scanning use it without one depending on the other.

Today `classify` marks an entry cleanable when its name is in `kCleanableNames` and it is not a tool home, or when `scanner::has_cachedir_tag` returns true. That function sits in the dev-projects scanner together with its signature constant. It checks that CACHEDIR.TAG is a regular file and not a link, opens it without following links and while keeping the access time, and compares the first bytes with the signature line. So the browse code pulls in the whole dev-projects header for one predicate. I am moving the check into its own project_rules cachedir_tag unit. Renaming or re-exporting it from the scanner would leave the same dependency in place.

Here I only swap the include and call `project_rules::has_cachedir_tag`. The scanner's Walker needs the same call, and its now-unused posix io include can go. The moved function has to keep its exact behaviour: a symlinked tag, a short file, or a wrong signature all return false. Tests should pin down those three cases and the positive one, and check that classify still marks a tagged folder cleanable.